The command wrappers in the cadastral namespace do not follow a consistent brace and layout style. Some functions put the opening brace on its own line, others squeeze the whole body onto one line, and one argument list runs past the line width the rest of the project keeps to. The same mix shows up in the recorder and test sources that go with it. I want these files brought in line with the project's formatting: opening braces on the signature line, one-line bodies expanded, and long calls wrapped. Behaviour must not change. The point is cleaner diffs and easier review.

The wrappers are small and do nothing surprising. RunExplodeGcd, RunAreaPretreat and RunFindZeroAreaTb each issue a single acedCommand call, and each sits on one line. RunRedero, CallExportShp, CallQwert and the anonymous-namespace InvokeAndFree put their opening brace on the next line. The acutBuildList call inside CallQwert is longer than the wrapped call in CallExportShp next to it. Nothing here is wrong at runtime; the trouble is purely that the layout is mixed, and the related recorder and test sources have the same mix. It probably comes from formatter settings that never settled: brace placement, whether short functions may stay on one line, case-label indentation, and column width.

I will apply one rule everywhere. Braces attach to the signature, no function body stays on a single line, case labels inside a switch are indented with their return on its own line, and long argument lists wrap at a common width. The other way would be to keep the one-liners and only fix braces, but that leaves the column question open and the next formatter run would undo it. Doing the wrapper file, the recorder's Describe/Log/Handle helpers and the test fixtures together keeps the style uniform and puts the churn in one place. Doing them piecemeal would spread it over many commits.

The one real risk is changing a token by accident while rewrapping. In CallQwert that means the order RTSTR "qwert", RTPICKS, TextOrEmpty(folder), RTSHORT 1, then "QTD", "QTX", "QTM", "QTT", ending with RTNONE. That order has to come through exactly, along with the "all" and "" arguments to EXPLODEGCD and the 1L passed to REDERO. The existing tests, which record the arguments each command and called function receives, already cover this. They should pass unchanged, with no new tests needed.